The set of ASCII whitespace characters (space, tab, line feed, carriage return, form feed, vertical tab) is defined separately in several places: the block parser, the inline parser and link-label normalisation. These copies can drift apart. I want one shared definition in the string helpers that all of them use.

The block parser has its own isHTMLSpace. The inline parser has an anonymous-namespace isASCIIWhitespace. NormaliseLinkLabel spells out the same six comparisons inline. All three accept the same characters: ' ', '\t', '\n', '\r', '\f' and 0x0B. The StringKit header already has small predicates for this, IsSpaceOrTab and IsLineEndChar. The natural fix is a shared predicate there, built from those two plus form feed and vertical tab, rather than promoting one parser's private copy. Composing it this way keeps the character set consistent with the existing helpers.

The callers then drop their local definitions and call the shared one. The inline parser's lowercase name must go so that two similar names do not sit side by side. The set must stay ASCII-only: NormaliseLinkLabel relies on a no-break space not collapsing. A test should check that each of the six characters returns true, and that U+00A0, other Unicode spaces and ordinary letters return false.